When a function-local static event-filter object outlives the QCoreApplication, it is destroyed during static teardown, after the application is gone. This can crash or misbehave at exit. It matters most in test runs, where an application and its dialogs come and go, for example with the new keyring test. The gate should be torn down before the application, and waits should keep working as they do now.

Today CStoreWorker::Wait uses a function-local static CInputGate. It installs the gate as an event filter on QCoreApplication::instance() when the first waiter arrives and removes it when g_vecWaiting empties. A static QObject is destroyed at program exit, after main returns and after the application object is gone. A QObject dying that late touches Qt internals that no longer exist. I want the gate's lifetime tied to the application instead. So I give CInputGate a constructor that takes a parent. I create it lazily with the application as parent, and I hold it in a static QPointer. Parenting means Qt deletes it before the application goes. The QPointer then turns null, so a later application instance, as in tests that build more than one, gets a fresh gate. Keeping a plain static raw pointer would dangle. Creating the gate per call would lose the nesting logic that installs the filter once.

The edge case is removal. If the gate is already gone, removeEventFilter must be skipped, so that call is guarded by s_pGate. Installation always has a gate, because it is created just before. A test should run Wait across an application's lifetime, or with repeated dialogs, and check that the program exits cleanly with the input gate still working during a slow wait.